The device simulator writes its session log (`--log`) in its own format, separate from the transcript the command-line tool writes. A simulator log and a CLI log of the same dialogue therefore read differently, with different escaping and markers. They cannot be compared side by side, and every fix to how a transcript is rendered has to be made twice. The simulator should write the same kind of transcript as the rest of the project. A log path that cannot be opened should still stop the simulator at start with a clear error. Without a log path, nothing should be recorded.

The simulator's main file has a private `TTranscript` class. Its constructor opens the log file only when the path is non-empty and throws "Cannot open log file …" if that fails. `Bytes` escapes CR, LF, backslash and non-printable bytes as `\xNN`, prefixes a `>>` or `<<` direction, and writes a millisecond offset from start. `Event` writes a line prefixed with `--`. Every call site goes through a single `log` object, and the class silently does nothing when no file is open. None of this is shared: the CLI includes a transcript header of its own, and it is moving to a common `uTranscript.h`. The simulator's copy is a third rendering that drifts on its own. The shared transcript probably also handles masking of secrets such as the password line, which the simulator's copy never did. I should confirm that before relying on it.

I want the simulator to use the shared `TTranscript` from `uTranscript.h` and to drop its local class entirely. The interface I'll rely on is small. It is constructed from a path, `IsOpen()` reports whether the file opened, `Event(text)` records a remark, and `Record(fromClient, data)` records bytes with a direction flag instead of a textual arrow. The old local class treated an empty path as "no log". I don't want to assume the shared class does the same, so I'll hold it in a `std::optional` and emplace it only when `args.Log` is non-empty.

After emplacing, I'll check `IsOpen()` and throw the same `runtime_error` text as before. The top-level catch then still prints "kavrune-sim: Cannot open log file …" and returns 1, so start-up behaviour is unchanged for a bad path.

Checking the optional at every call site would clutter the main loop. Instead I'll add two small lambdas. `event(text)` forwards to `Event`, and `bytes(fromClient, data)` forwards to `Record`, converting the `string_view` into a `std::string`. Both do nothing when there is no transcript. The call sites then change only in name:
- `device.OnEvent` and the "port opened", "port closed", "hangup", "new port …", "power command" and "exit" events go through `event`.
- Bytes read from the master are from the client (`true`).
- Bytes written to the master are from the device (`false`).

Getting that direction mapping right matters. The old `>>` marked what the client sent and `<<` what the device answered, and flipping it would make every log misleading.

On edge cases: the old `Bytes` returned early on empty input. Both call sites only log when the `read`/`write` count is positive, so an empty record should not arise. The copy into `std::string` costs a little per chunk, but chunks are at most the 512-byte read buffer or the pending output, which is fine. Once the local class is gone, some includes may no longer be needed, such as `<fstream>`, `<cstdio>` for `snprintf`, and possibly `<chrono>` parts. `TClock` is still used by the loop, though, so I'll check each before removing anything. `<optional>` must be available. The simulator's build target also has to link or include whatever provides `uTranscript`.

For tests, the simulator run with `--log` should produce a transcript in the shared format. Client bytes and device bytes must be attributed to the correct side, and the port and hangup events must appear. A run with an unwritable log path must exit with status 1 and the "Cannot open log file" message. A run without `--log` must create no file. The unit tests for rendering and masking belong with the shared transcript, not here.